Number formats with long runs of grouped zero placeholders, such as "#," followed by hundreds of zeros, overrun the rendering buffer. The number format fuzz target found this. Such templates should render correctly: every third digit gets a separator, including when a fraction part follows.

RenderTemplate writes into a buffer sized by a worst-case bound: the template length, plus two slots per integer digit, plus two per exponent digit, plus 8. That assumes each template character produces at most one output character. With grouping on, though, each digit placeholder can bring a group separator with it, and the exponent mark can bring its sign. A template that is mostly zero placeholders with a leading "#," therefore produces about a third more characters than it holds. The intDigits term does not help, because for a value like 1 there is only one integer digit.

The fix is to count two slots per template character, which covers a placeholder together with its separator. I'd rather widen the bound than check capacity at every write, because the bound is already the design here. When the bound goes past 256, the code falls back from local to the heap, so large templates are still handled. A test should format 1 and 1.5 (with " ?/2") against "#," followed by 240, 300 and 1000 zeros, crossing that 256 boundary, and compare with the expected grouped text.